The command-line tool already accepts `--language auto|zh|en`, and it can pick the language from the stored Language setting or the locale. The help texts do not follow it. Running `orvanta-cli settings --help`, or making a usage mistake in `settings`, always prints the English usage, even when the user has chosen Chinese. The same holds for the top-level usage and for the `preview`, `serve` and `convert` help. Every help and usage text should appear in the chosen language, so that Chinese users get a Chinese help page the same way they already get Chinese messages.

Today the settings command keeps its help in `kSettingsUsage`, a single English `constexpr char[]`. It prints that text in two places: with `fputs` to stdout for `-h`/`--help`, and inside `UsageError`, which writes it to stderr after the "orvanta-cli: ..." line and returns `kExitUsage`. Neither place checks the language. By the time a command runs, `main` has already called `orv::UseLanguage(orv::ResolveLanguage(language))`, so the resolved choice is known. The help simply ignores it.

The obvious first idea is to pass every help string through whatever translation lookup the other messages use. A long help block makes a poor lookup key, though. Its columns line up differently in Chinese, where CJK characters take two terminal columns. I would rather keep both texts side by side as literals, so whoever edits one sees the other. So I plan a small shared type, `HelpText` in a new `help_text.h`: a constant with an English member and a Chinese member. A helper, `InCurrentLanguage`, returns the `const char*` for the current language. It stays `constexpr` here, and every call site changes only by wrapping the constant.

This cannot stay local to the settings file. The top-level `kUsage` in main needs the same treatment, and so do `kPreviewUsage`, `kServeUsage` and `kConvertUsage`. The last two are `extern const char[]` declared in headers, so those declarations change to `extern const HelpText`, and the headers include `help_text.h`. Anything else that prints those constants probably passes them to `%s` or `fputs` directly. Those uses need a look, because after the change they would no longer be handed a string.

In the Chinese settings text, the command names, `--store FILE`, the `$XDG_CONFIG_HOME/Velloran/Orvanta.json` path and the example field names stay exactly as they are, because users type them. Only the prose is translated. The text uses full-width punctuation, and I re-wrap the lines so the alignment holds when wide characters count double. The first line of `UsageError`, "orvanta-cli: %s", is not part of the help, so it stays as it is. A test should check three things. With Chinese selected, `settings --help` prints the Chinese block on stdout and exits with `kExitOk`. A bad argument prints the error followed by the Chinese block on stderr with `kExitUsage`. With English, the old text comes out unchanged.